Encrypting a PDF does not control the output's permissions: the copy is not tied to the source's mode, so an output can end up more open than the file it was made from. Also, if the user has made an earlier file at the output path read-only, before the run or while it is writing, the run still replaces it and reports success. The output should never be more open than the source: it should get the source's permission bits without execute bits, masked by the umask. A read-only earlier output should be refused with its own result code and kept unchanged.

Today WriteAndCommit builds an AtomicOutputFile from the output path alone. It only learns whether Open and Commit succeeded, and either failure becomes kPdfErrWrite. Nothing passes the source's mode to the output, so the file's permissions are probably just whatever the temporary file was created with. The commit probably ends in a rename. A rename only needs write access to the folder, not to the file it replaces, so an earlier output marked 0444 is quietly overwritten.

The fix has two parts. SourceFile already holds the stat from when it was opened, so it can expose mode() as st_mode & 07777. WriteAndCommit then gets the SourceFile and passes that mode to AtomicOutputFile. AtomicOutputFile should report a three-way result (ok, target read-only, failed) instead of a bool, and CommitResult maps that result to the public codes, adding kPdfErrOutputReadOnly as -20.

Checking for a read-only target only in EncryptPdf, before any writing, would be simpler, but it misses a file that is made read-only while the write is running. So the check runs at Open and again at Commit. Copying the source mode exactly would also be wrong. A 0755 source would give an executable PDF, and a user's umask would be ignored. The header comment now states the rule: source bits without execute bits, masked by the umask.

The tests should pin down several things. OutputMode runs over the sources 0600, 0640, 0644, 0666 and 0755. For each, the output must equal mode & 0666 & ~umask. The umask is read by setting it and putting it back. ReadOnlyEarlierOutput covers both timings. In the before-the-run case the file is chmodded first. In the during-the-write case the progress callback chmods it once done > 0. Both must return the new code, leave the earlier bytes intact, and leave only the source and the output in the folder. This file also needs a crash test. A forked child raises SIGKILL from the progress callback once done >= 10, and the parent checks WIFSIGNALED so the test cannot pass by accident. That needs sys/wait.h and unistd.h.

The crash test asserts that no temporary file survives a kill, which is a stronger promise than cleaning up on error or abort. I still need to look at how AtomicOutputFile creates its temporary file to confirm it really meets that promise after a kill, and not only after an error or abort. I also need to check that the during-the-write chmod is noticed at Commit rather than overwritten. I should also look for any other caller of AtomicOutputFile or of the old bool results, and update them to the new constructor and result.